The tunes source file does not follow the project's formatting conventions. The project headers band.h and instruments.h are included before the standard library headers. The verse1 and verse2 string concatenations in StraightCountryTune are wrapped in a hand-aligned style that the formatter would not produce. Please bring the file in line with the formatter's output so future edits don't pick up unrelated reformatting noise. The melodies themselves must stay exactly the same.

Right now tunes.cpp (or whatever the implementation file is) includes its own header first, then band.h and instruments.h, then <string> and <string_view>. The configured style probably wants system headers before project headers, each group set off by a blank line. That would explain the pending reformat. The own-header-first rule stays, so only the two project includes move below the standard ones. In StraightCountryTune, verse1 and verse2 continue on lines aligned under the start of std::string(kVerseStart), so verse1 runs past the column limit. The fix is to let the formatter decide the breaks, not to hand-pick alternative wrapping. verse1 then breaks after the equals sign with a normal continuation indent, because its note string is too long to share a line with the concatenation. verse2's note string is shorter, so the whole expression fits on one continuation line.

The edge case is purely semantic. The string literals must be byte-for-byte identical, including the trailing "|" on kVerseStart, which keeps the concatenated verses correctly barred. Only whitespace outside the literals changes. Reordering includes is harmless unless band.h or instruments.h silently rely on something a preceding header pulled in. They come after <string> now, which is probably fine, but a rebuild confirms it. No other code needs to change. An existing test that renders the tune and compares samples would pin down that nothing musical moved.